Several index and size computations do their arithmetic in int (or another narrow type) and only then convert to size_t or a 64-bit type. Static analysis flags this pattern. The arithmetic should happen in the wider type, so the warnings clear without changing behaviour for any pattern.

In ReadBracedHex, the start position for the search for the closing brace is p + 3 + hex.count. That sum is computed in int and then cast to std::size_t for pattern_.find. The same shape appears elsewhere: capture offsets such as record + kRecordStart are summed in int before being cast, and limit constants such as 8 * 1024 * 1024 are multiplied in int before landing in size_t or uint64_t. A widening cast applied after the arithmetic protects nothing, because any overflow has already happened in int. The fix is to widen the operands first: cast p to std::size_t, add 3, and add hex.count cast separately. Simply silencing the check would leave the narrow arithmetic in place.

For real inputs the result should be the same. ReadHex reads at most 8 digits, so hex.count should be small and non-negative, and p is a position in the pattern. This probably assumes p is never negative, which is worth confirming at the call sites. A test should pin down the token length for `\x{41}`, for `\u{...}` with eight digits, and for an unterminated brace, where the token runs to the end of the pattern.